The test fixture gives each test its own program folder with the probe files, so start-up finds everything. But start-up still opens the page set-up every time, and that blocks or disturbs tests. Tests should start without the page set-up appearing.

The ProgramFolder fixture makes a temporary directory and writes empty probe files for its three folders. Then it calls App::SetPath(root) and clears the command with App::SetCommand(QString()). That keeps start-up from asking about folders. The folder has no settings file, though, so the program probably falls back to its default and shows the page set-up on every start. In a test run that dialog can hang or get in the way.

Instead of adding a test-only switch to the start-up code, I write a Vandrels.ini into the same root before SetPath. It contains a [Settings] section with "Start with setup=False", which is the setting a user would change. I use CRLF line endings to match the usual ini form. I still need to check that the settings reader really reads this file, section and key from the program folder. If the file cannot be opened, the fixture skips writing it and the old behaviour returns. A test should confirm that start-up with this fixture opens no page set-up.